Every ordinary answer from a handler goes through Beast's full response object and serializer, even when nothing in it needs Beast's header merging. That is per-request work on the hottest path. I want the common answer to be cheaper to produce, but clients and proxies may depend on the exact bytes we send. The start line, the Date, the handler's headers in their order, the session cookie, the content type and length, and the Connection header must stay byte-for-byte what they are today. That includes unknown statuses, empty content types, HTTP/1.0 keep-alive and HTTP/1.1 close. A test should hold that wire form in place.

Today `Context::Send` ends in a general branch. It builds a `bh::response<bh::string_body>` with the status and the request's version, copies the handler's headers in through `FillHeaders`, and hands the message to Beast to serialize. That is correct, but for the typical answer it means building a field container, a message and a serializer just to emit a few lines of text that are predictable from the inputs: a 200 with a body, a content type and perhaps a session cookie.

The cost comes from Beast doing general work for a specific case. I could tune the existing branch, for example by reusing a message. But Beast's serializer still walks its own field list and applies its own rules. Instead I'll add a branch before the general one that writes the head itself, in exactly the order Beast produces. It goes out as a two-buffer gather write of the head and the body through `net::write`, which throws on failure just as Beast's write does. The head lives in a `thread_local` string that is cleared per call, so its capacity is reused.

The fast path only applies where it cannot differ from Beast. The status must be at least 200 and not 204 or 304, because those carry special body and length rules. No handler header may be one that Beast merges with what the engine sets, meaning Content-Type, Content-Length, Transfer-Encoding or Connection, compared case-insensitively with `IEquals`. Anything else falls through to the existing path unchanged. So a handler that sets its own Content-Type still gets Beast's treatment. That is the `/typed` case, which should come out as a single `Content-Type: a/b`.

The details need care. I write the version as two digits from `req.version()`, and the reason phrase comes from `bh::obsolete_reason`, so an unregistered code like 299 still reads `<unknown-status>`. Date comes first from `CurrentDate()`, then the handler's headers in insertion order. Set-Cookie from `codec_->SetCookieHeader` is added only when the session was saved. Content-Type is written only when it is non-empty, and Content-Length is always written, so an empty 404 still says `Content-Length: 0`. The Connection header appears only where the version does not already imply the connection's fate: `keep-alive` for a kept HTTP/1.0 connection and `close` for a closing HTTP/1.1 one. `MarkWritten()` must be called before the write, as the other branches do. Two small helpers keep the code readable: a predicate for the engine-set names and a field appender. The new code also needs `<algorithm>` and `<array>`.

The test is the safety net, since the whole point is that nothing changes on the wire. I'll add an `AnswerWireTest` that sends raw requests over one kept-alive `Client` and compares the full answer bytes. It covers a plain 200 with a handler header, HTTP/1.0 with keep-alive, an empty 404, an odd status, a handler-set content type, a login that saves the session, and finally a 1.1 `Connection: close`. The close case goes last so the connection survives the earlier ones.

The Date and the cookie value vary from run to run, so `std::regex_replace` swaps them for fixed placeholders. This needs `<regex>` in the test file. The cookie pattern anchors on `mysession=` through `HttpOnly; SameSite=Strict`, which also pins the cookie's attribute tail. Reading stops at each expected answer's tail after the blank line, so bodies are checked too.